The motherboard window's "Fixture Supplies" frame does not show whether VCC and V-minus are actually on, or where the VCC calibration codes came from. Users need a lamp per supply and a label naming the code source ("Defaults" or the calibration file's header). Without these they cannot check the supply state or the calibration in use.

Today the supply group header declares the click handlers for the VCC and V-minus options and ChkTrack_Click. buildSupplyFrame builds "Fixture Supplies", but the group exposes no indicator of supply state and nothing about the source of the VCC codes. The new calibration window and the ADC tests probably need these as public members. So I'll add two Lamp pointers, ShpVCCon and ShpVCCMinusOn, red while their supply is on and black while off, plus a QLabel, lblCal_header, that reads "Defaults" or the file's header. Forward declarations of Lamp and QLabel keep the header light.

I'm also documenting the pins in the header. P2.5 (/SHDN V+) switches VCC and P2.6 (/SHDN V-) switches V-minus, and a high pin turns its supply on. While Track is ticked, V-minus follows VCC and can't be switched alone. The two lamps must stay consistent under tracking. The buildSupplyFrame comment needs to mention the VCC read-back and that lblCal_header sits under it. Tests should pin down that each lamp's colour matches pin 2.5 or 2.6, and that the label changes after a calibration file is saved and loaded. That label behaviour still needs checking in the source file.